When a saved import job needs a password to read its encrypted dump file set, and no environment variable for it is named, the job tool refuses with "the job encrypts its dump file set with a password". That is wrong for an import, which decrypts. The refusal should say "decrypts" for imports and keep "encrypts" for exports, so the user understands which side of the round trip is asking. The exit code and the advice to use --encryption-password-env should stay as they are.

ConnectedRun::encryptionPassword serves both paths in run(). The import branch calls it with f.is11gOrLater() && choices.usesPassword(). The export branch calls it with a flag that requires 11g or later, encryption enabled, content other than NONE, and mode PASSWORD or DUAL. When --encryption-password-env is missing and the password is needed, the function returns nullopt and sets exitCode through usage() with one fixed sentence that always says "encrypts". Nothing tells the function which direction it is serving, so the import refusal is phrased as if it were writing the dump.

The least intrusive fix is to pass the direction in. I'm adding a bool import parameter and choosing "decrypts" or "encrypts" with .arg() into the existing message. The rest of the sentence and the exit-code handling stay as they are. I considered having each caller produce its own message. That would split the rule about a needed but unnamed variable across the two branches, which is worse than a flag. Passing the role string would also carry meaning, but a bool is plainer for two fixed cases. Both call sites change: true from the import branch, false from the export branch. The declaration in the class changes too.

The second usage path, where a variable is named but not set, is separate and I'm leaving it alone. A test should do a full round trip on an 11g sandbox. Exporting without the variable should fail with code 2 and the "encrypts" prefix, and exporting with it should succeed. Importing the saved job without the variable should fail with code 2 and the "decrypts" prefix. An import not marked as needing a password, and one with a wrong password, should each get the server's ORA error and leave no table created. The correct password should complete.